The command tests use separate helpers: one for refusal checks (`runRefusals`) and another for human-output checks (`runHumanCases`). Each helper takes its own positional arguments. Refusal tests should be written in the same case-table style as other command cases, so every test reads one way and the helper surface stays small.

Right now the creative advertiser-guard test calls `runRefusals` with three arguments. The first is an empty prefix, the second is a list of argument/message pairs, and the third is an options struct that clears `QUAZEL_ADVERTISER_ID`. Other suites do the same kind of thing with `runHumanCases` and positional tuples. The unified `runCommandCases` already takes case structs with `.args`, `.out`, `.err` and `.reply`, plus an options struct with `.prefix`, `.suffix`, `.env` and `.requests_unchecked`. So I can express each refusal through a small `refused(args, message)` case builder and drop the bespoke shape.

This test uses an empty prefix, so I leave `.prefix` out and keep only `.env`. The full argument lists stay as they are, including odd inputs like `--task-id=` and `--page=-1`. What the test must pin down does not change: with no advertiser configured, `kAdvertiserRequired` is reported before any per-flag validation for all four subcommands. The sibling suites need the same conversion, and any remaining `runRefusals` callers still need a look before that helper can go.